The game window repaints on every timer tick and every key press. At short intervals that means more repaints than the screen can show, which costs CPU for frames nobody sees. The window's repaints should follow the screen's refresh pace. A change must still show up on the first repaint that reaches the screen after it. When the game is lost, the final landing has to be visible before the message box opens.

Today VorlanFrm holds its timer, key state and load flag, but nothing that paces repaints. Each change triggers Qt's usual update, so a fast timer repaints once per tick. I want the form to own a pacing object, constructed with the form as its parent, and expose it through an accessor so tests and the cadence tool can reach it. That rules out a per-widget throttle: the pacing is a property of the whole window. Right after a presented repaint, Qt's update request should be held until the refresh period ends. Long after one, it should go through at once.

Perdu opens a modal box, so it has to force an immediate repaint first, or the landing that ended the game stays unseen. The pacing's clock must be replaceable. The test can then freeze time and check three cases: a tick right after a repaint is held, a key press right after a repaint is held, and a tick a second later is presented at once. It should also check that the screen grab shows the change on the first presentation.